The writer of Pascal-style short strings (a length byte, then the characters, capped at the field's capacity) is duplicated as a private helper in more than one binary-format file. One shared version is wanted, so every record writer truncates and lays out these fields the same way.

This file keeps its own putShortString in an anonymous scope. It writes min(size, capacity) as the length byte and copies that many characters after it, leaving the remaining bytes untouched. Another file has a near twin that uses memcpy instead of copy_n. The two behave the same, but any fix to one would have to be made by hand in the other. The natural home is next to the other field codecs (putDouble, putSingle and the LE helpers) in the qor namespace. So I declare it there, with a comment stating that the bytes after the characters are left as they were, and delete both local copies. The header needs string and cstddef, and the source needs algorithm. getShortString stays local to this file for now.

This file uses Byte where the shared declaration uses std::uint8_t. I'm assuming Byte is the same type, which I should confirm, so call sites need no cast. This file also has to see the shared declaration, probably through an include that is already here, and that needs a check. A test should pin down the edge cases. A string longer than the capacity gets a length byte equal to the capacity and exactly that many characters copied. An empty string writes a zero length byte. Bytes past the copied characters are left unchanged.